The graph hub's request to open "Save Data Set As" for a given settings file currently gets no answer from the main window's dialog collection. Only the annotation editor and the axis dialog are hooked up. Users need to be able to copy a data set under a new name from the graph view, and the dialog must also close cleanly when the main window unloads.

GraphDialogs currently answers the hub's dialog calls for just two dialogs. Those are frmGraphDialog and frmChangeAxes, both built in the constructor and parented to the main window. The constructor passes the hub, the UserInterface and the main-window pointer directly into those dialogs and keeps none of them. Because of that, nothing is available later to build another dialog. HubWindows exposes SetFileBoxForCopy, and this class has to override it by forwarding to an frmCopySet. That dialog is the one that offers "Save Data Set As" for the set belonging to a settings file.

I create frmCopySet lazily instead of eagerly like the other two. The comment's premise is that it deletes itself when unloaded, so a plain pointer could be left dangling. For that reason I hold it in a QPointer, which nulls itself when the widget is destroyed. A later call then simply builds a fresh dialog. Lazy creation also means I have to store m_hub, m_ui and m_mainWindow as members. Unload has to close the copy-set dialog too. I guard that with the QPointer's null check, not a bLoaded test, and place it between the editor and the axis dialog. I also expose CopySetDialog() so tests and the shell can reach the live instance. A test should check three things: repeated SetFileBoxForCopy calls reuse one dialog, a new dialog is built after it unloads and deletes itself, and Unload with no dialog ever opened does nothing.